TSpeedButton's registration lists only its own properties. Inherited ones such as the visual look group, the mouse events, OnClick and OnDblClick are not exposed for streaming and the designer, so forms cannot set or save them. The button should publish the same inherited members as the other "Additional" controls.

Right now TSpeedButton registers under "Additional" on top of TGraphicControl and declares AllowAllUp, GroupIndex, Down and its other properties directly. Neighbouring controls are moving to a model where a base class declares members and each concrete class chooses which of them to publish: TLabel, TButton, TPanel, TGauge and others now call Publish with shared groups from the publishing namespace plus explicit name lists. Until TSpeedButton does the same, it probably ends up with none of its inherited look or event members visible.

I'll include ui/Publishing.h and chain Publish(publishing::Look), Publish(publishing::MouseEvents) and Publish({"OnClick", "OnDblClick"}) ahead of the existing properties. That follows the group style the other classes use and avoids repeating names by hand. I'm leaving out DragDock and KeyEvents, KeyEvents since a graphic control takes no focus. A test should check that the published property list of a registered TSpeedButton includes the Look and MouseEvents members plus OnClick and OnDblClick, and that its own properties still stream with their defaults.